Decoding CP932 text currently opens the full code-page converter for every string, even though most names and captions are plain ASCII or half-width katakana. That converter is a large library with a big table, and loading it costs start-up time and memory for text that never needs it. Strings made only of those single-byte characters should decode without touching the converter, and give the same results as before.

Right now fromCp932 builds a QStringDecoder for "windows-31j" on every call and runs the whole byte range through it. The single-byte part of CP932 is simple. Bytes below 0x80 are ASCII. Bytes 0xA1 through 0xDF are the half-width katakana U+FF61 through U+FF9F, and each maps by a fixed offset. So I walk the bytes once and write into a QString preallocated to the byte count, since each of these bytes makes exactly one UTF-16 unit. When I meet any other byte (a lead byte, 0x80, 0xA0, or 0xFD–0xFF) I drop the partial result and hand the whole input to the converter. I do not try to splice a prefix onto converter output, so the result for mixed text stays exactly what the converter gives. The old body moves into a helper in the anonymous namespace, and the range bounds become named constants.

Edge cases I want covered: empty input; embedded NULs, which must survive because string_view carries its own length; the range edges 0xA1 and 0xDF; and text that starts in the fast range and then hits a double-byte character, such as katakana followed by "あ", or ASCII followed by kanji. A test should compare fromCp932 against known UTF-8 for each of these. The benchmark probably also wants a bare program that paints Japanese text, so the cost of the converter can be measured on its own.